The upgrade-killed-at-any-moment test kills the child once enough "  file " lines show up in the log, but it never checks that the log still holds them after the kill. We want the test to prove that each log line reaches disk as soon as it is written, so a killed run leaves a usable log.

Right now the test polls the log for up to kRunLimitMs. It counts "  file " occurrences and stops once the count reaches moments[m] or the text contains "exit code ". Then it kills the child and moves on. Nothing checks the log after the kill. If the sample buffered its log writes and the file lost lines when the process died, the test would still pass, because the loop only saw what was readable at that moment. I want to re-read the log after child.kill() and require at least moments[m] file lines. That pins down that lines are flushed as they are written.

To avoid duplicating the counting, I'll put it in a lambda that both the loop and the check call. An exited child has written everything, so when "exit code " appears the lambda returns a large sentinel (1000) instead of the real count. That keeps the loop's early break for a finished run and lets the later EXPECT_GE pass. A loop that times out without reaching moments[m] will now fail the expectation. That is probably correct, though it could flag slow machines. It should be EXPECT rather than ASSERT so the restart and cleanup checks after it still run.